When the add-scan start fails its checks, the refused condition is still sent with state 2. That stops whatever scan is running while the caller is told its scan started. A failed add scan should send nothing and report the parameter error, like the other refused starts.

The header comment's table says which starts are held back and with what error. Today only the bitmap starts and the vector starts get refused. Every other start, the add scan included, goes out even when its composition was refused, carrying state 2, and acts as a stop of whatever was running. That is harmless for starts whose composition can never refuse anything. The add scan is different: its checks can fail, so a failed add scan silently halts the running scan while the caller believes a new one began. I also need to correct the old claim that a start of this kind is never held back.

The fix is to treat a failed add scan like the refused vector start on held vectors. It returns the parameter error and sends nothing, since sending nothing loses no scan. The alternative of sending a neutral condition still risks disturbing the running scan. The other starts keep sending as before, and the comment should say why: their compositions refuse nothing. The code path that sends the add scan needs the same guard, and the right error code should probably be checked against the vector case. A test should check three things: a failing add scan returns the parameter error, no condition is sent, and a scan already running keeps running.